The list screen needs to print flyers for several selected properties at once, loading each one through the property store. Today loading a property reports nothing, so a batch cannot tell a loaded property from a deleted row or a failed query. It might then print a page of stale screen contents, or skip a property without saying why.

Load_Property returns void today. When Run_Query fails it returns early, and the comment notes that the recordset would otherwise still hold an older row. When row.atEnd() holds, the row is gone and it also returns early. In both cases the screen is left untouched and the caller gets nothing back. A single-property load can live with that, but a batch over many row keys has to know, for each key, whether the editor now holds that property. I will return a three-way enum: Loaded, RowGone, QueryFailed. I prefer that to a bool, because the batch will probably treat a deleted row (skip it, maybe note it) differently from a query failure (stop or report). For the failure, the header can point to a lastFailure() accessor that gives the reason.

The promise that it never throws and shows nothing stays as it is. Each box is still filled inside quietly(), and the picture is still loaded the same way. Loaded is returned only at the end, after the picture step. Existing callers that ignore the result still compile. Tests should cover three cases: a present key gives Loaded, a deleted key gives RowGone with the screen unchanged, and a broken query gives QueryFailed with the screen unchanged.